When work runs beside the window, such as reading or rewriting a large voice library, it competes with the window's thread at the same priority. On a busy machine the browser window can then stall. Background work should yield, so the window keeps responding straight away, and a test should guard this.

Work started through runBeside runs on its own thread at whatever priority that thread is given. On a loaded machine (a rewrite of half a gigabyte, a build, another program) the scheduler treats it the same as the window's thread, so the window waits its turn. Linux keeps a niceness for each thread, so I can raise the niceness of the worker thread alone and leave the window as it is. I raise it by 10 and cap it at 19. I check errno around getpriority, because -1 is a valid niceness. The call goes under __linux__ so other platforms are unaffected. A process-wide change would slow the window as well, so the niceness has to be per thread.

The test opens a browser on a one-voice library. It reads the window thread's niceness with getpriority on gettid, runs a task beside the window that records its own niceness, and expects that value to be higher. If the window already sits at 19, nothing can go higher, so the test accepts that case.